Segment BM25 search reads per-segment sidecars and tokenizes every query with the default ASCII tokenizer, even when a table is configured with a different tokenizer. For such tables, queries and segment postings can tokenize differently, so relevant rows can be missed. The query should be tokenized with the table's own tokenizer.

Right now, when run_segment_bm25_path in DagRunner falls back to reading segment files, the from_file lambda calls persist::search_segment_bm25_at_path with only the path, query, per_segment_k and caches. The segment's search has no tokenizer argument, so the query is tokenized the default way. The sidecar path and filter_bm25_segment_indices also tokenize without regard to the table. For a table using a non-ASCII tokenizer, the query terms will probably not match the postings built for that table.

My plan is to have search_segment_bm25_at_path take an explicit sparse::TokenizerKind and forward it to segment->search. In the runner, I read corpus_.tokenizer(table) once, outside the lambda, so each segment call does not look it up again. The sidecar helper can take the kind from manifest->tokenizer. For a table the corpus does not hold, CorpusStore::tokenizer returns ascii, so the current behaviour is kept in that case. Adding the parameter means existing callers, including tests, must pass a kind explicitly, and the tests pass kAscii. A test should check that a query against a table with a non-ASCII tokenizer returns the rows it should.